The code that runs a Gomocup brain as a child process both manages the child and speaks the whole protocol: START, INFO, ABOUT, BOARD…DONE, the stages, queued and forgotten questions, and late or garbled answers. None of that protocol can be tested without starting real processes. Whether a move is on the board and on a free cell is checked by the match runner, not where the answer is read, so every user of brains has to repeat that check. An ended brain's process object is also left to outlive its owner with nothing holding it, so it can be destroyed while the brain still runs. I want the protocol handled and tested apart from the process plumbing. A brain that plays off the board or on a taken cell should be reported as misbehaving, just like a late or garbled answer. Ending brains should follow the tournament-manager rule of END, a grace second, then a kill, and should never destroy a process that is still running.

Today EngineProcess does everything. It keeps a Stage (Idle, Starting, About, Ready), a partial line buffer, the queued question and whether one is being answered, a flag for a forgotten answer, the name, the broken flag, and askedAt_ and slowest_ for timing. All of this sits next to the QProcess and the QTimer. Answers move through readLines, line, send, sendQuestion and fail, and each of them touches Qt. The only way to exercise a rule such as "a forgotten question's answer is dropped" is the fake brain binary, driven through the event loop.

I will move all of that protocol state into a plain class, engine::BrainManager, in engine/gomocup_manager. It takes events (started, bytes read, timer fired, ask, forget) and returns a Step saying what to write, what to arm and what to report. EngineProcess shrinks to one act(step) that carries these out. Options and Moves become aliases of the manager's types, so callers that fill in turnMilliseconds, lateMargin or folder do not change. name(), broken() and slowestMilliseconds() just forward to the manager. The manager has to cut the brain's output into lines exactly as our own brain cuts the manager's input. So LineReader, and the trim helper it goes with, move out of the brain's header and source into engine/line_reader.h and are shared, not written twice.

Judging the cell belongs with the manager too. The manager already sends every BOARD, so it knows which cells are taken, and an answer that is off the board or on a stone is a misbehaving brain, just like "banana split". Match::moved will stop checking bounds and taken cells and rely on the answer's failure text. The window probably had no such check, so it gains one for free. The taken case in the engine test flips: it used to pass 4,9 through and let the game judge. Now it must fail with "played on a taken cell (row 5, column 10)."

For ending, the old trick was a raw QProcess* given its own life for the second after END. Nothing owned it after that, and anything that shut down inside that second could tear down a live process. I will add a BrainEnder that takes the process over as a unique_ptr and runs END, GraceMilliseconds of 1000, then a kill. It keeps the processes in a std::list, so removing one never disturbs the others, and its destructor waits for whatever is still ending. EngineProcess then holds its process as a unique_ptr and hands it to the ender when it is destroyed. That is why the constructor takes a BrainEnder&, which has to outlive every engine given to it.

Match gets an ender_ member and MainWindow gets brainEnder_. Member order matters, because the ender must be destroyed after the engines. In Match it sits near the top. In MainWindow the members that hold startingEngine_ and the running engine still need a look to confirm they are destroyed first. startingEngine_ is sometimes released to deleteLater, so its destructor runs later from the event loop, and the ender must still be alive then. The brain that never starts (/nonexistent/brain) still goes through the ender and must not hang it. A crashed brain is already gone and should leave the list at once.

Tests should pin the new taken-cell message, and that one ender can serve several engines in sequence, as the crash test does with missing. Beyond those, the manager deserves unit tests with no process at all: stage order, late answers against turnMilliseconds plus lateMargin, garbage, the forgotten answer being dropped, and a broken brain being asked nothing more. The ender needs a test that a brain ignoring END is killed after the grace second, and that ending() falls to zero.